Reading the first bytes of a file is only possible on Windows today, and only through the process layer, so code on POSIX builds cannot use it. Make it work on every platform, next to the other file operations, keeping the same behaviour.

Right now `readFileStart` is declared in the process header and defined only in the Windows process source. There it opens the file with full sharing, because a child may still be writing it, and does one `ReadFile` of up to `maxBytes`. There is no POSIX definition, so any shared caller fails to link on POSIX. Probably the launch code needs it. Reading a file is not really a process concern, so I am moving the declaration into the files header, where the header comment lists the other file operations. The Windows body moves unchanged into the Windows files source.

For POSIX I open the path with `O_RDONLY | O_CLOEXEC` inside the existing `Descriptor` wrapper. One `read` may return fewer bytes than asked even before end of file, so I loop until `maxBytes` is reached or `read` returns zero. I retry on `EINTR`, return nullopt on any other error, and trim the string to the count actually read. With `maxBytes` of zero the loop never runs and the result is an empty string. Tests should check that a short file comes back whole, a longer file is cut to exactly `maxBytes`, a missing file gives nullopt, and a zero limit gives an empty result.